The print job and the shared job steps each carry their own routine for drawing a picture onto a fresh bitmap of a given size, with near-identical scaling, origin and painter handling. The print version also supports fitting the whole picture, focus-based covering and a white or transparent background. Keeping both copies invites them to drift apart. The print output and the existing covering behaviour should stay as they are, but that placement logic should live once in the shared job steps so both callers use it.

Today the print code's `rendered` creates a bitmap through `Bitmap::create` and throws `AppError::cannotSave` when that fails or the input is null. It fills white unless `transparent` is set. It scales by the larger of the two ratios when `fill` is set and by the smaller otherwise, and it positions the drawn rectangle by `focus` when filling or at the centre otherwise. `drawnCovering` in the job steps does the covering case only: larger ratio, centred, no fill. Apart from the background and the focus, the two are the same routine written twice.

I will move the general form into the job steps beside `drawnCovering`. I will name the flag `cover` there, because that is what it does, and document it in the header, which then needs `QPointF`. `drawnCovering` becomes a thin call with cover on, focus at (0.5, 0.5) and transparent on. Transparent matters here: the old `drawnCovering` never filled the bitmap, so a white fill would change its output. A focus of 0.5 on both axes gives exactly its old centred origin. One thing to check: the shared body keeps whatever painter setup `drawnCovering` had, which its comment calls high interpolation quality, while `rendered` used `SmoothPixmapTransform` with `Bitmap::draw`. I need to confirm the print path draws the same way afterwards.

The print side then drops `rendered`, its declaration and the `Bitmap.h` include. `makePrint` calls the shared function with `job.fill`, `job.focus` and `job.usesCutout`, and I should check that the job-steps header is included there. The placement test moves over to the new name. It should still show a white versus a transparent margin when the picture is fitted, and that a focus of 0 versus 1 keeps the left versus the right half when covering.